The board can only be played with a mouse. Someone who uses only the keyboard, or a screen reader, has no way to move to a point and place a stone. The board should take keyboard focus when the window opens. Keys should move a visible "current point" around the grid, and Space or Enter should play there. The point should be shown as a thin outline that sits just clear of a stone and never changes the drawn picture. It should disappear as soon as the mouse moves, so mouse-only players never see it. Holding Space or Enter down must not play more than one stone.

Right now BoardCanvas only takes mouse input. With mouse tracking on, it turns pointer positions into twips through Scale() and emits MouseMoved and MouseReleased. It never takes focus, so key presses go past it. Everything it paints is the stored image_ copied onto the widget in paintEvent. The board window does the game logic in Form_MouseMove, which updates the title, and Form_MouseUp, which plays a stone. Both are tied to the pointer.

I'll keep the canvas free of game knowledge. It gets StrongFocus so it can hold the keyboard. In keyPressEvent it maps the key through BoardKeyFor from keyboard_point.h. Keys that don't map go on to QWidget, so other shortcuts still work. Mapped keys are emitted as BoardKeyPressed. The window works out the point and tells the canvas where to draw through PlaceMark, giving a rectangle in twips. I considered drawing the outline into image_ with the other primitives, but then it would need erasing, and it would show up in Snapshot and break tests that read pixels. So I draw it in paintEvent on top of the image instead. The rectangle is converted to pixels, grown by a small clearance and stroked with the palette's Highlight colour. Because it lives only in paintEvent, a resize or DPI change redraws it correctly for free.

Visibility is a single flag, markShown_. A board key sets it, and a mouse move while it is set clears it and repaints. PlaceMark only triggers a repaint when the mark is visible. Auto-repeat is allowed for arrow movement but ignored for Play, so holding Space plays once, the same way a held mouse button gives one release. A null mark rectangle draws nothing.

Outside the canvas, the window connects BoardKeyPressed and focuses the canvas at startup. The first key only places the point and does not play. The window then calls PlaceMark again after DrawGrid, in case the geometry changed, and shares PlayAt and title updates with the mouse handlers. Tests should check that the outline never appears in Snapshot, that a mouse move hides it, that an auto-repeated Play emits nothing while an auto-repeated move key still emits, and that unmapped keys pass through.